When a channel's queues are replaced, the first writes a host thread makes into a fresh frame queue's data area can stall on page faults while the system finds memory. I want those opening bytes made resident beforehand, without changing their contents, so writers never wait there.

Today a new queue's data area is mapped but its pages only become resident when a host thread first writes into them. Writes start at offset 0 again whenever the queue empties, so the opening region is the hot path, and it faults on first touch. I add a queue-level entry point that clamps the requested byte count to area_bytes and asks the page block layer to populate that prefix (madvise with MADV_POPULATE_WRITE). That call makes pages resident and writable without touching their contents. I prefer it to touching each page with writes, because it needs no lock and cannot corrupt frames already held. Null or hollow queues return -1. A heap-backed block, or a kernel that refuses the advice, returns 0, and the caller just carries on.

In replaceQueues I warm the new queues before any host thread can write to them. For video I warm twice the predecessor's max_frame_size, capped, or a fixed amount for a first session. Audio gets a small fixed amount. The test should check the -1 cases. It should confirm a held frame reads back unchanged after warming. Where mapping works, it should check that resident pages match the rounded-up request and that an oversized request stops at the whole area.